The main window keeps its own full-screen flag, and the full-screen logic is being moved into a separate component. The command table's "Fullscreen" check state and the customize menu's menu bar and toolbar visibility still read the window's private flag. They need to follow the component's state so the UI stays in step.

In BuildCommandTable, the pmViewFullScreen toggle reports its checked state through a lambda that returns m_fullScreen. In BuildCustomizeMenu, the aboutToShow handler shows menuBar and hides toolbar based on the same m_fullScreen. Full screen is moving into a component that owns the state, and the window will reach it through IsFullScreen(), which becomes an out-of-line accessor asking m_fullScreenPart->IsOn(). Once that happens m_fullScreen no longer exists or is no longer updated, so these two readers would either fail to build or go stale.

I am routing both through IsFullScreen() rather than reaching into the component directly. That way this file depends only on the window's public accessor and not on the component's API, which matches how Load and Save are being changed. Both reads are evaluated lazily, inside the checked lambda and on menu show, so they pick up the current state each time.

A test should check two things. The Fullscreen action should be checked after SetFullScreen(true) and unchecked after SetFullScreen(false). The customize menu should swap menu bar and toolbar visibility to match. I should also grep for any remaining m_fullScreen users.